A line of values in the middle of an import text that happens to begin like a header is treated as a header and skipped. For ZkvFile texts the line after it is skipped too. The header should be recognised only as the text's first lines, so that no real data is lost and reported line positions stay correct.

Today `SkipHeader` in the ZkvFile reader and the opening of `ParseExportTextLine` check `StartsWith` wherever the cursor stands. Each call passes one or two lines if they look like a header, so a value line that starts with the header text disappears mid-file. The importer's private `HeaderEnd` repeats the same test from `before` on every record to locate the line's own text. It also checks the export text header for every non-ZkvFile format, including other programs' formats, which probably never pass it. So the readers and the line-start computation can disagree.

I will put the rule in one place, a function in the reader header that takes the format and the whole text and returns where values start. It applies only at position 0. A ZkvFile format passes two lines for its own header. Export text and detect pass one line for the export header, or two for the first ZkvFile header. Other formats pass none. The readers call it only when `c.pos == 0`, and the importer uses it only when `before == 0`, so both agree. A header that comes after leading blank lines is no longer passed. Tests should cover three cases: a mid-file line beginning with each header is read as values, a leading header is still skipped, and malformed-line numbers stay right in both.